The drawing's path records keep their cached shape encoding in a bit buffer owned by the core data layer. The SWF bit-writing code belongs with the platform's SWF support, and one buffer type should be shared there. Path records should cache their edges in that type, so the core data no longer needs its own buffer header.

Today this header includes "core/bit_buffer.h", and PathRecord::EdgeCache is a core BitBuffer. The bit writer is moving under platform/swf, with a BitBuffer in the platform::swf namespace. The shape encoder now takes that type, so EncodePathUnit, WriteEdges and the rest fill the same kind of buffer the record caches. A core alias could keep the old name, but naming platform::swf::BitBuffer directly is clearer, and it means no second buffer type is left to drift. So I include "platform/swf/bit_writer.h" and change the field's type. CacheMark and EdgeBounds stay as they are.

Code that names core::BitBuffer for the cache has to switch. That covers the tests that build expected units or clear EdgeCache, and the loader check that reads BitPos, BytePos and Bytes. I assume those fields keep their names and meanings in the new type, but I should check that. The tests should still show that cached units produce the same bytes as a cold encoding.